On Windows, if a thread is killed by force while it waits on an Event, the shared user-mode condition variable can be left in a bad state, so every later set on any event may block and the process hangs. Events on Windows must survive a waiter being terminated mid-wait. POSIX behaviour should stay as it is.

Today every Event, whatever the platform, keeps its state in signalled_ and relies on one process-wide hub mutex and condition variable. set() takes the hub mutex and notifies. That makes waiting on either of two events race-free with no per-event waiter lists. The weak point is Windows. A thread ended by force while it waits inside the hub condition variable leaves it half-updated, and from then on every set can block on it. Set rates are low, so performance is not the issue. Correctness after a forced kill is.

My plan is to back each Event on Windows with a kernel event, held as an opaque void* handle_ so the header needs no Windows include. signalled_ stays as the POSIX hub state. Closing the handle needs a destructor. The POSIX side gets a defaulted ~Event(), and the Windows implementation probably needs its own constructor, set and reset, the two-event wait, sleepUnless and a destructor that closes the handle. Auto-reset has to map to the kernel's auto-reset mode, and kInfinite should map to an infinite wait. A test should kill a thread that is waiting on an Event and then check that set, and a wait on that event or another one, still return.